When a ledger table file or the purse-transfer file turns out to be damaged, opening the base throws away every record in it, even the intact rows written before the damaged spot. The user is warned and a copy is kept aside, but the good data is gone from the open books. The load should keep every whole row that comes before the damage, shaped like a normal row of that table, while still warning, beeping and keeping the damaged copy.

Today LoadLedgerFile calls table.LoadFromFile. If that fails, it keeps a damaged copy, clears the table, beeps, shows the "База … повреждена!" message and returns false at once. So the per-row normalisation never runs, and the table is left empty. The tests pin this down too, expecting RowCount() of 0 for every damaged kind and for the transfer file. Losing the readable prefix is the whole problem. The loader has already parsed those rows, and clearing them throws away a family's records for nothing.

I'll leave the partially loaded table in place and trim it from the first row where any cell cannot be read (TryCell fails), so only whole rows before the damage stay. I won't keep the broken row and blank its bad cells, because that would invent records. With the early return gone, the surviving rows then go through the same cell-shaping loop as a clean load. That way they come out with TableDef(kind).CellCount() cells. The function still reports false so callers know about the damage. LoadTransferFile presumably goes through the same path, so its result should be false as well. The tests should check that exactly one row, "abc", survives, that its width matches the table definition, that the messages and beeps are unchanged, and that the damaged copy is still kept.